The client-privacy tests (summary panel, data export, anonymisation) lean on things that do not really hold. They expect the built-in employee to skip the password check because it still has the factory password. The client's photo is a handful of made-up bytes rather than a picture. The snapshot of "the books" also includes the clients table, whose name anonymisation changes. Accented expected texts are compared through Latin-1. The second employee is never allowed to search clients. I want these tests to reflect how the application really behaves, so that they pass for the right reasons and catch real regressions.

Today `init` only sets the logged employee, seeds the salon and clears the file-dialog handler. The anonymisation tests then count on employee 1 passing the password confirmation untouched. Only `anonimizacaoDesistida` sets a real password, and it does so inline: it saves the old hash, installs "SEGREDO", hooks the dialog to cancel, and puts the old hash back afterwards. That state is local to one test, and if it is not restored the next test is affected. I'd rather give employee 1 a known password for every test in `init` and answer the `TformModuloPedirSenha` dialog explicitly. A small helper can type the password, or cancel when given an empty one, and report through a shared flag whether the dialog was asked at all. Each anonymisation path then arms it before triggering, and the main test can assert that the confirmation really happened.

The photo fixture is a fixed byte string with a JPEG-like header and no image. The editor stores photos as JPEG, so anything that decodes or re-saves the picture would reject or change it. I'll generate a small real JPEG once, lazily, from a filled `QImage`. That makes the fixture a function, and the export comparison has to call it.

`retrato` decides Base64 by the value's runtime type. That is probably wrong for memo columns, which can come back from the driver as a `QByteArray` and would then print as Base64 instead of their text. The deciding fact is the column's kind in the schema, so I'll look the column up in `SchemaCatalogue` and encode only `FieldKind::Picture`. There is a deeper problem too. `retratoDosLivros` walks the same table list as `retrato`, CLIENTES included, and excludes only the copied-name columns. Anonymisation rewrites the client's own row, so "the books are unchanged" cannot hold with CLIENTES in the snapshot. The table list becomes a parameter: the books are the six accounting tables, and the full snapshot is CLIENTES plus those six.

For open receivables `receber` passes `QDate()` and trusts it to bind as NULL. I'd rather say it outright: an optional date, and when it is empty a null `QVariant` typed as QDate. Call sites pass `{}` for open entries.

Some smaller fixes. The expected question texts contain "Serão" and "lançamentos", and `QLatin1String` reads the UTF-8 source bytes wrongly, so these become `u""_qs` / `QStringLiteral`. The same goes for the "ANONIMIZADO" check. `reais` builds a real `QString` from Latin-1, probably because `Dinheiro::deTextoDecimal` needs one. `isVisibleTo(editor)` depends on every ancestor being shown, but the question is whether the panel chose to show the label, so I'll check `!isHidden()`. In `soOFuncionario1Anonimiza`, employee 2 probably needs the `PesquisarClientes` permission written through `Permissoes::gravar` to open the search. Without it the test would not reach the hidden menu item it means to check. The `Pesquisa` helper gets a more descriptive name.

The tests should pin down several things. The password dialog is actually shown and answered in the confirmed, declined and failing-transaction paths. A cancelled password produces no message and no change. The book tables are identical before and after anonymisation, while no copy of her name remains anywhere and João's rows keep theirs. The exported photo round-trips byte for byte.